When a seek into an MJPEG clip asks for a guessed packet, it can block behind another thread's turn of the clip scan. It waits until the scan yields or the seek is abandoned. A guess exists only to save time, so this wait defeats its purpose. The guess should come back at once, either with an answer or with none, and never hold up the seek.

Today GuessPacket returns false without the lock for any clip that isn't MJPEG, or once m_knownCovered is past the picture. Otherwise it defers a lock on m_lock and calls TakeTurn with a stop callback. CFramePlayer::GuessSeek passes that callback as m_abandoned. So while another thread's turn of the scan runs, the guess sits waiting like Cover does. The whole point of a guess is to decode early while the scan makes sure. Waiting for the scan is exactly what it should avoid.

I'll take the lock with try_to_lock and return false when it isn't owned. That leaves the stop parameter pointless, so I'll drop it from the declaration, the definition and the GuessSeek call. I'm not keeping TakeTurn with an always-true stop, because that reads as a wait that never happens. A false return is already handled as "no guess", so callers fall back as before. A test should hold the scan lock on another thread and check that GuessPacket returns false promptly.